The c() table currently computes the values for Vemo's `set` settings itself, reaching directly into Vemo's state. That couples the c() code to Vemo's internals. Vemo should instead supply its own c() values (strict, vofirst, lnum, optimize, favor, cache, libs). The output of `creturn list` and of c() lookups should stay the same.

The c() module is being reworked so that it no longer includes each subsystem's headers or reads their state. Each owner registers a getter through output/creg.h, and the table keeps only constants, the clock, the machine and `cset`. Rows with a null function fall back to the registered getter. The data store, the interpreter and the output channel already do this from their bindcommands functions. The c() file is dropping its include of vemo/vemo.h, so Vemo has to register its values or those rows will come back empty.

I'll add a file-local registercvals next to vemo_bindcommands and call it first there. It registers vemostrict, vemovofirst, vemolnum and vemooptimize as on/off words via cval_onoff. vemofavor yields "speed" or "space". vemocache is a string built with std::to_string, so it stays a string. vemolibs falls back to "base;math;stat;io;eispack" when vst.libs is empty. Whatever the old rows returned still needs a check, especially whether cache was a number and what the libs default was.

A test should compare c(vemofavor), c(vemocache) and c(vemolibs) before and after the relevant `set` commands, including the empty-libs default. It should also confirm that `creturn list` prints the same output.